When an import brings in exactly one dive, the report after import uses the generic count message meant for several dives, which reads awkwardly for a single dive. A single-dive import should get its own properly worded report message. Empty imports and multi-dive imports should keep their current messages.

In CarnetWindow::importFile, the report string has two cases. When added is zero it uses the "Import found nothing" text. In every other case it calls text_.format with the "Import report" key, passing added as the argument and "error !" as the fallback. That means one dive gets the same sentence as many, with the count filled in. That sentence is probably worded in the plural, so it reads oddly for one. I'll add a middle case to the ternary: when added equals 1, it uses text_.carnet with a new key, "Import report one". This is less work than building plural rules into the formatter, and it matches how the zero case is already done with a plain key.

The new key has to exist in the localisation tables for each language. Otherwise text_.carnet probably falls back to something ugly, so that still needs checking. The details list, the call to scrollToBottom and the importDives call are unchanged. A test should check that importing a single dive picks the singular text, and that importing zero or several dives gives the same text as before.